When a save or an action is answered "303 See Other", the back end has already acted on the POST. The client then reads the result at the given address. If that read fails (404, 500, a 401 from another origin, a cut connection, or no Location at all), the failure is reported as if the POST itself had failed. For a save, the clerk may then press "Salvar" and post the same record again as new.

What is wanted instead:
- A failed save is told that the record was sent but the server's answer could not be read.
- A failed action is told that its outcome is unknown.
- A result read whole after "see other" counts as the POST's own result.
- The token is never sent to another origin.

Today a redirect the client refuses is sorted by where it is refused. Sent on first within the back end's origin, or answered "see other", the POST may have been acted on, so its outcome is reported as unknown. Refused at once, it is reported as a plain refusal. A save and an action get the same message in these cases. A "see other" whose follow-up read is attempted and fails is not covered by those rules. That failure probably surfaces as the read's own error: a 404 "Informações não localizadas", a 500 text, or a 401. The form would take that as a failed save.

The cause is that "see other" carries more meaning than the generic redirect handling gives it. It says the back end processed the POST and points to the result. For a save, that means the record exists under an id the client could not learn. That is the same situation as an unreadable save reply, which already has its own warning: "O registro foi enviado, mas a resposta do servidor não pôde ser lida." It also has its own form behaviour: the form leaves the record and nothing posts it again. So I want a save that gets "see other" to fail with the unreadable-save error, which I expect is `ESaveReplyUnreadable`. This applies whether the redirect is refused or the read fails. An action should fail with the unknown-outcome error, probably `EPostOutcomeUnknown`, because an action has no stored record to speak of.

I could pass the read's error through unchanged, or treat it as a refusal. Either way the 404 text would claim the record is missing, right after it was stored. That invites a second POST, which is exactly the failure the redirect rules already try to prevent. The existing refused-redirect test therefore has to change for the save at status 303 only. Its action expectation stays the same, and so do its other statuses.

Several edge cases matter:
- A Location on another port of the same host counts as another origin. The read there must carry no Authorization header, and the 401 it gets must not trigger any login handling; it is just an unreadable result.
- A cut connection on a kept-alive socket is retried by the client. The read counts can only be asserted as "at least" two, one for the save and one for the action.
- A 303 with no Location has nothing to read, so zero reads are expected, and it must still be reported as stored or unknown rather than as success.
- Each POST must be sent exactly once.

The success path needs pinning too. A result read whole after "see other" is the POST's own result:
- For a save, `post` returns the record read back. The test expects `Id` 91 from the GET body.
- For an action called through `ExecutePostAction` with an expected status of 204, the 200 from the result read must count as done and not as an unexpected status.
- Both reads must reach the result address, so I expect exactly two GETs there.

The form-level test elsewhere covers a bank saved through a 303 whose read fails. It expects the one unreadable-save warning, the bank stored once, the record tab left, and no bank posted on a second "Salvar". The service-level tests I am adding are a parameterized suite covering not found, server error, unauthorized elsewhere, cut reply and no address. They are backed by a `FakeBackend` for the other origin and a small helper for a dropped reply. The service code that follows the redirect still needs a look, to confirm where the 303 is detected and how the expected status is checked against the final response.